When I add an abbreviation, any spaces or tabs I type before or after it are stored too. An entry like " etc." or "Etc.\t" then never matches a word. An answer of only blanks also becomes an entry. Entries should be stored without surrounding whitespace. An answer that is empty after that should be ignored, like an empty answer is now.

Right now AbbreviationEditor::add takes the text returned by askText and appends it unchanged. The only checks are that it is non-empty and that containsEntry finds no exact, case-sensitive match. So " etc." sits next to "etc." as a separate entry, and "   " is accepted because it is not empty. Blanks around an abbreviation can never match a word, so keeping them only adds useless entries. I will trim the answer once, then use the trimmed string for the emptiness check, the duplicate check and appendEntry. Trimming only for the duplicate check and storing the raw text would leave the same useless entries behind. Trimming covers tabs as well as spaces. A duplicate or empty answer still gets no message.

The existing test expects " etc." and "   " to be kept, so it needs rewriting. With "etc." already stored, the answers "etc.", "Etc.", " etc.", empty, "   ", "Etc.\t" and " Dr. " should leave "etc.", "Etc." and "Dr.". That shows a trimmed answer is still checked as a duplicate, blanks-only is dropped, and case still counts. The test should also check that no messages are shown and that seven dialogs appear.